The clear-caches tool ignores the remote image loader's disk cache. The reported cache size counts only the HTTP response cache, and clearing leaves downloaded images behind, both on disk and in memory. The size should include the image cache, and clearing should empty it fully, so users see honest numbers and really get the space back.

Right now sumCacheFileSize adds the response cache folder's size to imageDiskCacheSize(), a local helper that always returns zero. It was a placeholder until the remote image loader existed, and that loader is now available. clearCaches empties the response cache folder and calls removeAll on the shared URL cache, but it never touches images. I'll drop the stub and ask kits::RemoteImageLoader::shared() for diskCacheSize() directly. I could instead walk the loader's folder with folderSizeAtPath, but the loader owns its layout and its bookkeeping, so asking it keeps the two from drifting apart. When clearing, I'll call clearDisk and then clearMemory. If the memory copies stayed, the loader would probably serve them again or write them back, and the cache we just cleared would fill up again.

The test should put known bytes into defaultDiskFolder(), say 300 and 200. It should check that diskCacheSize and sumCacheFileSize both report 500 while there is no response cache. After a response is stored, the sum should be 500 plus that folder's size. After clearCaches, both the image size and the total should be zero.